Pelloru can now sign an account in with OAuth 2.0 (`--configure --oauth`, or `--configure --address` for a provider that takes OAuth only), but no test runs that path end to end through the real program. I want one covering several things:

- Browser sign-in and sign-in with a code typed in elsewhere.
- A second account sharing the same sign-in.
- Unattended runs that renew a withdrawn token and retry, or renew a token about to expire before using it.
- A run that says clearly, with a failing exit status, when the provider refuses renewal.
- The refresh token kept only in the keyring, never in the profile.

The test class already drives the built binary in a scripted way, including a keyring test whose closing check reads the profile and confirms no password ended up there. The OAuth sign-in now lives in the headless run: a browser path through `$BROWSER` or xdg-open, and a device-code path when there is no display and the provider offers it. Nothing exercises it together with a real IMAP server that checks each token against a provider. Unit tests of the OAuth pieces would miss how the refresh token travels through the Secret Service between separate runs, and that is what I most want pinned.

So I plan one long test that runs a bash script inside dbus-run-session. The script starts gnome-keyring-daemon unlocked and calls the binary several times. Running it in a separate session gives a real keyring without touching the developer's. If the tools or Dovecot are missing, the test skips, but under CI it fails, so it cannot silently vanish there.

The provider is an IntrospectionServer built from the test certificates. I still need to check that its control endpoints behave as I assume: approve, revoke-after, expires, revoke and stats. Dovecot gets TLS, IMAP and `EnableOAuth2` pointed at that provider. I write a providers.tsv beside the profile with two domains:
- browser.test on 127.0.0.1 with no device endpoint, so it signs in through the browser only.
- geraet.test on localhost with the provider's HTTPS device endpoint, so it can also sign in with a code.

The browser account uses browser.py as `$BROWSER`. For the device account, the script waits until PELL-0RU1 appears in that run's standard error, then approves it over the control port. A third account, web2, is configured by hand with `OAUTH=browser.test` on the same server and user. It probably finds the existing keyring entry, since tokens are kept by user and host, so no second code exchange should happen.

The assertions follow from that:
- After the withdrawal phase, listing all three accounts shows the message three times. Stats show three refreshes, because each run starts with no token in memory, and two inactive answers, probably one each for OAUTHBEARER and XOAUTH2 before renewal. They also show exactly one code exchange and one device grant.
- After the provider shortens lifetimes to thirty seconds, listing web and web2 shows two messages and brings refreshes to five, because a token holding less than a minute is renewed before use.
- After revoking everything, listing web must not succeed. The script records the status, and the test expects 2 along with the German message about the refused renewal naming invalid_grant.
- Finally the profile must carry `OAUTH=browser.test` and no `PASS=`.

The edge cases I have to handle are mostly ordering. The device run is backgrounded and polled for up to a hundred tenths of a second. The script runs under `set -e`, so the expected failure is caught with `&& exit 9 || echo`. Output is split on "# " markers, and I expect seven parts.

I need QDir for creating the config directory and tuple for the provider rows, plus the IntrospectionServer header. The environment also needs `PELLORU_TEST_CA` alongside `CAFILE`, so the token endpoint trusts the test CA.